The test support for making allocations fail is split in two: one piece fails the n-th allocation, another refuses every allocation above a size. A child program that needs both cannot have them. One support header should cover both kinds of failure.

The header today documents only the count-based FailingAllocation and speaks of code that must get through std::bad_alloc. The probe child refuses large allocations from before main through a separate refused-allocations header. Its new "exhausted" mode also needs FailingAllocation. The global operator new can be replaced only once per program, so two support files that each replace it probably cannot both be linked into the probe. Rather than teach the probe to pick one, I move the size-threshold refusal into the same replacement and declare it next to FailingAllocation. The probe then includes one header, and the old one can probably go, though the build rules still need a look.

The refusal applies to every allocation of at least the given size. The throwing forms throw std::bad_alloc and the nothrow forms return null. Passing 0 lets everything succeed again. Since null returns count too, the opening comment should say "running out of memory" rather than bad_alloc. It should also say the file is linked only into programs that fail allocations on purpose. Tests should pin down that the probe's REFUSE_ALLOCATIONS_FROM run still runs out of memory while joining a long command line. The exhausted run should still end with "shutdown" and "-End On Line" and never print "back in the program".